Choosing the ID3 editor for a selected file in the main window only says "The ID3 editor" is not available. Users need it to open a real tag editor for that file, so they can view and change its ID3 tags and cover pictures without leaving the app.

Today, TFrmMain::OnID3Editor resolves the selected row's path and stores it in FState->getfilename. Then it calls ShowNotAvailable("The ID3 editor"). The main window already holds pointers to its sibling windows, which are set after construction through SetAboutWindow and SetOptionWindow because they read its state. I'll follow the same pattern for the tags window. That means a forward declaration, a TFrmTags* FTags member defaulting to nullptr, and a SetTagsWindow setter. main() then creates the window with &main as parent and wires it in. The editor reads the file from getfilename when it is shown, so a setter is a better fit than constructor injection.

In the handler, a null FTags still falls back to the not-available message. When FTags is set, I hide, show, raise and activate it. The hide step forces a fresh show, which reloads the tag for the newly selected file. The edge case is an empty path, which still returns early. Tests should open a mutagen-tagged MP3 and check the fields and pictures shown. They should also check that a save keeps the audio hash unchanged and that a non-MP3 file is refused with the library's error code and text.